Two things lose a pass today. If the pass never synchronises, its sound recording is thrown away, although that sound is exactly what one would want to decode again by hand. If the window is closed or the program is asked to terminate during a pass, only the sound is saved and the pictures received so far are lost. A pass ended this way should be handled as if its stop button had been pressed, with both pictures and sound kept.

In the controller, both `finishPassAudio` and the destructor call `audio_->finish(syncConfirmed(), stem)`. Inside the recorder, `keep == false` abandons the file, so an unsynchronised pass leaves nothing behind. I will drop the keep argument. The recorder will decide for itself: a file with at least one frame written is kept, and only an empty one is deleted. Because of that, `start` can no longer call `finish(false, …)` to clear out a leftover recording. It has to abandon the writer directly instead. The comment in `buildPassPictures` also needs rewording, since a pass that never synchronised now keeps its sound under the pictures' name.

For shutdown, the destructor runs too late to build pictures, because the window's parts are already gone. So I am adding `endForShutdown`, which ends the pass the way the button does. During a replay it calls `endReplayPass`. Otherwise, if a reception is active and pictures are not already being built, it clears the active flag, calls `buildPassPictures`, and resets `manualReception`. The window invokes it through an `endReceptionForShutdown` hook that is set up in the form creation code. The termination-signal path has to close any message boxes the close might raise. The tests should pin down three things. A noise-only pass leaves just `MN.flac`. Closing the window mid-pass after sync leaves both JPEGs and the FLAC, with no failures. A second recording with no frames leaves no file.